Today a downloaded hot-update asset counts as arrived even when its bytes don't match the "md5" in the manifest. That only changes if someone installs a verification hook. When no hook is set, real MD5 digests should be checked, and a mismatching download should be discarded so the installed file stays. The test helpers must produce genuine digests.

In AssetsManagerEx::onSuccess, verification happens only when _verifyCallback is set, so the manifest's "md5" is used just to compare manifests. With no hook, I want an "md5" that really is an MD5 digest (32 hex digits, either case) to be checked against the staged file. Any other text should still mean nothing to check, because existing manifests may carry version tags like "v2". A hook, when set, replaces the digest check rather than stacking on it, so callers keep full control. A missing file should fail.

That makes the test helper contentSum wrong. It returns "h" plus std::hash, which is not a digest, so the new default path would never run in the tests. It should return md5Hex of the bytes so the tests use real digests. Tests should pin the RFC 1321 vectors and the boundaries of what counts as a digest. They should also check that a tampered server file yields ASSET_FAILED, ends in UPDATE_INCOMPLETE and leaves the v1 file in place.